The write check for typed NAME text raises false findings. Today, whenever NAME was typed anywhere, the check requires the written NAME value to appear in the most-recently-used list of every active, auto-adding NAME column in grid 1. That is wrong when the text was typed into grid 2, or into a different NAME column of grid 1, because a column's list only gains text typed into that column's own editor. The check should expect the text only in the list of the grid 1 column that was actually edited.

Right now Snapshot records that NAME was typed only by putting cNAME into start_.typed. It keeps no record of which grid or which column's editor held the text. CheckWrites then sees that cNAME is in typed and that the written NAME is non-null and non-empty. It walks every column of grid1_ whose FieldName is "NAME" and reports a finding if any active, AutoAdd MRU list lacks the value. Text typed through grid 2 still triggers checks on grid 1's lists. So does text typed into one of several NAME columns in grid 1, which gets checked against its siblings' lists. Neither case adds anything to those lists, so the findings are spurious.

I'll record the typed column's identity in start_. Snapshot already has the grid and its edit column in hand. When the edit is modified, g is grid1_, and col is cNAME, I store g->EditColumn()->ID() in a new int that defaults to -1. CheckWrites then gates on that value being non-negative. It matches by column ID instead of FieldName, so only the one list that should have grown is checked. I prefer the ID to a column index because it identifies the column directly. Another option would be keeping a grid pointer plus a column pointer, but that seemed heavier than an int. The field has to default to -1, and it should probably be reset wherever start_ is reinitialised. That needs a look, since start_ looks like it is rebuilt per operation.

A test should cover three cases. Typing NAME into grid 2 should produce no MRU finding. Typing into one of two NAME columns in grid 1 should leave the other column's list unchecked. Typing into an active, adding column whose list lacks the written text should still produce the finding.